When freeze holds a sound and the refinement's longer window is taken, that window can reach well past the press and pick up partials that only began afterwards, such as a next note or a late bloom. The refined hold then sounds unlike what was pressed. The refinement should recognise partials that began late and hold them down. If too much of it is late, the first hold should stay.

Today the refinement transforms one real window and makes the hold from its peaks, with no sense of when within the window each partial started. While a refinement is awaited, the live frames path also runs a separate watch step. My approach is to feed the same window ramped down from 1 to 0 as the imaginary input, so one transform yields both. A new SPLIT state then separates them as X[k] = (Z[k] + conj Z[n−k]) / 2, with the ramped result in the upper bins. Bins 0 and n/2 keep only their real parts. Comparing a peak's ramped power with its plain power shows whether it sat mostly late in the window.

The Analysis needs `late`, set when `elapsed` exceeds `late_hops` (the hops in 100 ms from the rate). It also needs `peaks_power` and `late_power` to weigh how much was held down, and `first_top` so that `had_partial` can spare partials the first hold already had within 20 dB. The split costs one extra hop in `busy`. A test should check that the split recovers a plain transform and that a late-onset tone is dropped.